When a fighter with a colour costume loads first, its colour swaps are written into the cached pictures. A second player or a re-pick that loads the same files then gets the costume colours instead of the file's own. Costumes should stay with the fighter that wears them.

Today lifeform::load applies each colour_swap straight to img, and img is the picture it fetched. When that picture is lent, it is the cache's own object, so the recolouring stays in the cache for every later loader of the file. Animations do the same: the swaps and the flip go into the lent picture before the frame copies it. The first loader's costume is therefore what everyone after it gets. I don't want to stop lending pictures in every case, because plain loads rely on sharing. So I'm adding an opt-in flag, costume_on_copies, which lifeform passes on to each animation it creates and also copies in operator=. When the flag is set, there are swaps, and the picture is lent, I make an img_mgr copy of my own, put it in picture through fetched::given, and recolour the copy.

If that allocation fails, I fall back to recolouring the lent picture, as the code does today. Nothing gets copied when there are no swaps. run_game sets the flag when rounds are played or a second player picks. In the animation, the flip still happens on the cached picture, so its current behaviour is kept. A test should load a costumed lifeform first and then a plain one from the same file. The costumed one's pixel should show the swapped red value, and the plain one's should show the file's red value.